When someone mistypes an option that holds a character no file name may contain, such as "-?" on Windows, the tool does not say the option is unknown. The system refuses the name itself, so the tool reports the argument as unreachable and passes on the system's error. That hides the real mistake. A bad option like this should get the same message as other unknown options such as "--Help" or "-v": building-index: "-?" followed by the usual unknown-option wording.

In enter_folder_of, the argument is first passed to platform::what_is_at. If that returns an error, the function goes straight to messages.report_unreachable. Options like "-v" seem to be caught as unknown elsewhere, probably because they pass that check and reach missing_or_option later. "-?" never gets that far on Windows, because the lookup itself fails. So the error branch needs to check whether the argument looks like a mistyped option before calling it unreachable.

I don't want every failing path that starts with a dash to become an option. "-x/static.ini", in a folder that isn't there, should still be reported as unreachable, and a test already covers that case. So I only treat the argument as an option when it is a single part: no separator after its first character. The separators depend on the platform: "\\/:" on Windows and "/" elsewhere. The same set is already written inline where the last part of the argument is cut off, so I move it into one constant, kSeparators, and use it in both places. If the argument is one part and missing_or_option says kUnknownOption, I call report_argument with that reason. Otherwise the unreachable report stays as it is. I also extend the Run class comment to say that a failure in the switch's own first steps, such as a flush, is still reported.

The test table should gain a "-?" case that expects the unknown-option output. The "-x/static.ini" case should keep its unreachable report, so both sides of the one-part condition are checked.